Every histogram plot kind (peri-event, inter-spike-interval and cross-correlation, live and File) should select cells of data source 1, take a bin count and, where it has one, a trigger window the same way. Today the peri-event plots carry their own cell list, cell-number setters, bin-count setter and pre/post setter. The other kinds need the same behaviour with the same range checks, refusal texts and panel lines. It should be written once so the kinds cannot drift apart, and the peri-event plots should behave exactly as they do now.

Right now PethPlot owns mCellNumbers, an empty list meaning every cell. It overrides SetDataSource1CellNumbers, which calls UpdateCellNumbers and then an OnDataSourceChanged hook if the list actually changed, and GetDataSource1CellNumbers. Its SetNumBins checks CheckNumBins and updates mHistData, mDisplay and the bin-count panel line. A private SetWindowTime uses a member pointer into TriggerWindow for pre and post. The constructor repeats the foreground colour, the default bin count and the panel units by hand. None of this is specific to peri-event plots, so the other histogram kinds would otherwise have to copy it.

I am moving the cell list and its two overrides into HistogramPlot, with an ApplyNumBins that takes the class name for its texts and calls a virtual OnNumBinsChangedLocked. I am also adding a templated ApplyWindowTime that takes the window, the member, the panel property, the kind's own refusal and an `applied` callback. I use a callback, and no fixed window type with fixed checks, because each kind checks its range differently and reacts to a change differently. PethPlot's setters then become one-line forwards. The constructor's setup goes through the shared SetUpLocked, while the window's first values are still applied directly, since the setters would see no change. The setup writer's opening lines move to BeginSourceSetupLocked.

Dropping OnDataSourceChanged has a cost: the base cell setter does not notify anyone. Any subclass that overrides it, probably the live peri-event plot, needs a look and probably needs another route. Tests should check that unchanged values return 0 with no clearing, and that out-of-range bin counts and window times are refused with the class name in the text. They should also check that the panel lines update, and that an empty cell list still reads back as every cell.